Some context-menu toggles on card objects change what the card file stores without always changing a pixel on screen. Examples are "Transparent" on a rich text label and "Stretch to Fit" on an image. After such a toggle on a freshly opened card, the card should count as changed, so New asks before throwing the work away. A lost setting that goes unnoticed until the card is reopened is silent data loss.

The test class already has a case where a change to an opened card makes ChangesMade true and New asks once before discarding, with the object still on the panel afterwards. Probably only some edits reach that change flag. A menu toggle that flips a stored property but leaves the drawing the same, or nearly the same, may never mark the card dirty. Which path the production code takes for these two toggles still needs a look in the main window and the object classes.

I want a data-driven test, so more toggles can be added as rows. It takes a class name (TGPRichBaseLabel, TGImage) and a menu entry ("Transparent", "Stretch to Fit"). It builds the object with CreateCardObject, gives it bounds 40, 40, 120, 40, and writes it with TComponentWriter::ObjectListToBytes to One.QRV. It then opens that file, so ChangesMade starts out false. That first check matters: without it, a card already dirty from loading would let the test pass for the wrong reason.

The toggle is fetched with MenuAction(entry) and fired with QAction::trigger, the way a user would fire it, rather than by calling a setter directly. That way the test exercises the menu wiring too. The test needs QAction included for this. After Flush, ChangesMade must be true. New1Click must then show exactly one box, the panel must still hold its one object, and Discard cleans up. The test also fails cleanly if MenuAction finds no such entry.